The Qt-facing helpers of the picture engine and of the path style sit beside the toolkit-free code and are reached through the path-style object's own methods. That keeps the engine core and the platform layer tied to Qt. The Qt glue should sit in its own clearly marked place, so the core stays toolkit-free. Callers, including this run test, must follow the new layout without any change in behaviour.

This run test builds its refused destinations from host.placeholderFolder(), host.placeholderFile() and host.qSeparator(). It also includes engine/picture_loader.h. Once the Qt-returning path helpers move off the path style into free functions in the platform namespace, those member calls no longer compile. The same is true in the browse form, the resize form and the run code, which call services.paths.join, withTrailingSeparator, isPlaceholder and placeholderFolder. I am keeping the path style as the value those functions take, rather than wrapping it in a Qt adapter object, so every call site changes the same simple way: the style becomes the first argument.

In this test I swap the picture loader include for the engine/qt picture file header and add the platform path-style Qt header. I rewrite the three placeholder entries as platform::placeholderFolder(host), platform::placeholderFile(host), and the file placeholder followed by platform::qSeparator(host). The test still has to pin down the same thing: the destination check refuses the empty and blank strings, both placeholders, the placeholder file with a trailing separator, and "Choose Path".